Today the updater can remember only one refused release per run. If a second package is refused, the first one can be offered again, which only ends the same way. The refusal of a release whose new program could not start and was rolled back also has to survive restarts, and several refusals have to live side by side.

The update check should keep refusing every package refused in this run. Update failures should also reach the log at error level, while a cancel by the player stays at info. Today both go out as warnings.

At present `finish_check` compares the release it found against the single `updates.refused` optional, matching on version and signature. `fail_update` overwrites that optional on every non-retryable failure that still holds a release. With one slot, a later refusal erases an earlier one. A rollback read from its record at start would also be overwritten by the first failure in the run, or would overwrite it. The header now makes `refused` a vector and adds two helpers, `refusal_of` and `remember_refusal`, both called with the mutex held. In this file I switch to them rather than searching the vector inline. That keeps the replace-an-earlier-refusal-of-the-same-package rule in one place. In `finish_check` the lookup returns a pointer, so I fold the release/handle guard into the condition and fill the error status from that pointer. `fail_update` builds the same `RefusedRelease` as before (version, held signature or empty, error, detail) and hands it to `remember_refusal`.

There is an edge case. When there is no held release the signature is empty, so that refusal matches only an empty signature. That is the same behaviour as the old comparison. The lookup also stays skipped when either the release or the handle is missing.

For logging, `fail_update` currently warns on every ending. I compute `cancelled` once from the two codes, "cancelled" and "update_cancelled". I log at info for a cancel and at err otherwise through `spdlog::log`, and reuse the same flag for `status.state`.

Tests should pin down the following:
- Two different packages refused in one run both stay refused on later checks.
- Refusing the same package again replaces its earlier entry, so the message and detail are the new ones.
- A rollback loaded by `reconcile_update_attempt` blocks its package at check time.
- A cancel still ends in the "cancelled" state.